The test fake that simulates a resynchronisation, succeeding from a given attempt or never, is copied word for word into two test files. Keep one shared definition that both sets of tests use, so the two copies cannot drift apart.

Right now the table test file and the app classes test file each declare their own CResyncSession, a CGameSession whose RequestResync counts attempts. It returns TRUE once attempts reaches succeedOn when succeedOn is nonzero. Otherwise it sets the timeout error text and returns FALSE. Both copies sit in an anonymous namespace, so there is no link clash. The problem is duplication: a change to the fake's behaviour or message would have to be made twice.

I am moving the class into a header under tests/table, ResyncSession.h, and including it from both test files while deleting the local copies. Putting it under tests/table instead of tests/app fits, because the fake is about table sessions. The header needs include guards and has to pull in the CGameSession declaration itself. Its definition must stay identical, including succeedOn == 0 meaning never and the exact error string, because the up-to-three-retries test probably checks these. No new test is needed. The existing resync tests in both files should still pass unchanged.